The "delete policy" action on the policy pages and the client pages does nothing today: nothing handles it. Deleting a policy from either place should archive it as deleted, the same way the archives management does, so users can remove policies without leaving the page.

In wirePolicyPages the callback struct `c` already gets openDeposit and deleteDeposit, which forward to the receipts UI with the database module and the parent widget. The deletePolicy slot is never assigned, so the request goes nowhere. The same gap exists in wireClientPages, where the requests struct is wired for deposits and the account view but not for deleting a policy. Deletion of a policy in this application means archiving it with a "deleted" type. The archives dialog code already exposes archivePolicyCommand for that, so I call it with ArchiveType::Deleted rather than writing a second deletion path that could drift from the archive rules.

For the policy pages the lambda returns the command's result, like openDeposit and deleteDeposit do. In the client pages wiring the command's return value is not used. Both files need the archives UI header included. The lambdas capture `db` by reference, which probably relies on the data module outliving the pages; that needs a look. A test should check that triggering deletePolicy from either page archives that policy number as Deleted and that cancelling the confirmation, if the command asks for one, leaves the policy untouched.